The updater can only be driven through its window, so it cannot run on a machine without a display or inside a script. Running it from a command line should skip the window entirely, still need no display, respect a platform chosen deliberately by the user, and return the outcome of the run as the process's exit status.

Today main always builds the QApplication and then a TMainForm, which shows a window and loads the rules. Nothing checks whether the arguments ask for command-line use, so a headless run either fails to find a display or opens a window nobody watches. I want to decide before the QApplication exists, because the platform plugin is picked at construction time. That means the check has to work on the raw argc and argv, through a helper (WantsCommandLine) that lives in the CLI code. When the check says yes, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a platform the user chose on purpose still wins.

I keep WatchTerminationSignals ahead of the branch, so a signal still ends a command-line run in an orderly way. Then I hand QCoreApplication::arguments(), without the program name, to RunCommandLine with text streams on stdout and stderr, and its result becomes the exit code. The CLI side probably builds the form itself and uses ShowWithoutWindow, RunEventHook and FRunEnd, but I still need to check that. Tests should pin the exit code for each TRunEnd value and confirm that an explicit QT_QPA_PLATFORM is left alone.